The about box links its picture, the copyright notice and the illustrator credit to web pages at example.org, placeholder addresses that lead nowhere because the project has no website. Clicking them should instead open the matching sections of the README installed beside the program. Then every link reaches real content about who made her and who drew her, and works offline.

Right now the about dialog wires Image1, Label2 and Label4 to three inline constants, kImagePageAddress, kHomePageAddress and kIllustratorAddress. All three are placeholder https addresses under example.org. They are fixed at compile time and point at pages that don't exist. The only thing the project really ships about its authors is the README in the doc directory, so the links should point there. Because that directory depends on where the program is installed, the addresses can no longer be constants. I'll compute them from the AppPaths the dialog already receives. Each one is a file URL to DocDir() plus README.md, with a fragment naming a heading: her-pictures, who-made-her and who-drew-her. The dialog builds them once, keeps them in a member, and uses that member for both setLink and the click handlers, so the two can't drift apart.

Everything depends on the fragments matching real headings. I also need to check that the README has them. The dialog test should stop expecting the example.org prefix. It should check that all three opened links resolve to the fixture folder's README.md. It should also check that each fragment matches a heading, slugged the way Markdown viewers do: text after the first space, lowercased, spaces turned into hyphens. The test must still confirm three distinct links in the same order. The install test should confirm that the README lands in the installed doc directory, since the links now rely on it.